The command-line converter only reads and writes IES and EULUMDAT. People who keep candela curves in spreadsheets cannot feed them in, and cannot get a plain angle/candela table out. Converting also cannot rescale a curve, so a measured shape cannot be matched to a target lumen rating or peak candela without editing by hand. Convert mode should read and write simple CSV/TSV tables. It should also be able to scale the curve to a given flux or to a given peak intensity.

Right now kModeOptions describes convert as choosing the output format from --to or the file ending: .ldt gives EULUMDAT and anything else gives the Save button's layout. The FILE positional argument only mentions .ies and .ldt. kModifierOptions lists luminaire, manufacturer, lamp and watts for convert, each with a value name and scoped by Bit(RunMode::Convert). I am adding table support and scaling, and the help text has to show both. I will extend the convert description so .csv or .tsv means a table of the 91 angles and candela values. I will widen the FILE description to match. I will add scale-flux (LM) and scale-peak (CD) to kModifierOptions with the same Convert bit, so Configure registers them through the loop it already has. I am choosing modifiers over new modes because scaling changes what convert writes and is not a separate action.

The header usage comment marks the two scale options as alternatives. So the code that reads the options probably has to reject both together, and reject values that are not numbers or are not positive. A value of zero, or a curve whose flux or peak is zero, would cause a divide by zero and needs a clear error. The Load path, wherever it lives, has to accept .csv/.tsv input, and the writer has to produce the table. I still need to check those files. Tests should pin down the following. A CSV or TSV round trip keeps the 91 values. --scale-flux gives the requested lumens within tolerance, and --scale-peak gives the requested maximum candela. Passing both options is an error. Using either one outside --convert is refused.